The async tests decide whether the GUI thread ever waits on the instrument by timing a 10 ms probe timer against a 50 ms gap limit. That proves little and depends on timing. The tests should instead check directly that no exchange step with a slow, stalling rzsim runs on the GUI thread.

Today the async test starts a precise QTimer on the GUI thread and measures the longest gap between ticks while a log-in and a slow operation run against rzsim. It fails if that gap exceeds 50 ms. This is an indirect, timing-based signal, and a loaded machine can break it. A short exchange on the GUI thread can also slip under the limit. What I actually want to assert is where exchange steps run. So the connection manager needs to be told about each step's thread.

I'll give the shared SimFixture a thread-notes object and build `CConnectionManager` from its factory. Every fixture that derives from it, including the fault fixture the async test uses, then records the thread of each exchange step. The manager will probably need a constructor that takes that factory, and I still need to check how the manager uses it. The async test drops the probe and instead asserts that more than `kRefreshSteps` steps were noted, so the check isn't trivially empty, and that none ran on the calling thread. Responsiveness timing moves to the benchmarks.